A long backup run writes nothing while it works, so a user watching the terminal cannot tell how far it has got. The tool should keep a running count of bytes read from files and should know whether standard error is a terminal and how wide it is, so it can show a progress line there.

Today each LinuxPlatform method builds its own SystemCalls from faults_ alone: currentDirectoryPath, fileKind, enumerator, open and the two write methods. Nothing counts the bytes that open files read, and the platform cannot report whether standard error is a terminal. Platform is gaining bytesRead() and standardErrorTerminalWidth(), so LinuxPlatform has to implement both. I keep a bytesRead_ counter on the platform and add a private calls() helper that passes &bytesRead_ to SystemCalls. Every site that builds SystemCalls then goes through calls(), so the LinuxOpenFile that open() returns carries the pointer and adds each successful read to the count. Routing everything through one helper means no site can miss the counter. Files reached through a file's location probably do not count unless that path also goes through calls(), and that needs a look.

For the width I use the TIOCGWINSZ ioctl on descriptor 2 through calls(), so fault injection covers it. A failed call means standard error is not a terminal and returns nothing. A column count of zero falls back to 80. Tests should check that the counter grows by exactly the bytes read and ignores failed reads, that an injected ioctl failure gives nothing, and that a zero width gives 80.